When the user leaves the log page while a mail repair run is in progress, the worker stops, but a half-copied Big.pst is left in the output folder under its real name. That partial file looks like a finished result. A stopped copy should leave nothing under the final name.

Today the test waits until out("Big.pst") has a nonzero size. It then switches to the home page and only checks that the output is smaller than the source. That check accepts a truncated file left under the real name, which is the behaviour I want to get rid of. The copy should grow under a temporary ".part" name and take "Big.pst" only once it completes. When the worker is stopped, the temporary file should be removed, presumably by the copying code, which still needs a look.

The test should wait for any ".part" file in out() with nonzero size, proving the copy really started. After the page switch it should give cleanup up to 5000 ms to remove that partial file. Then it should assert that "Big.pst" does not exist and that no partial remains. The failure message should say the stopped copy left a file under its name.

The run also appears to write a report.xml into the output folder now. The workspace tests that count or hash recovered files have to skip it.